Every test executable repeats the same start-up code in its own main: a temporary home directory, the App, and freshly loaded preferences before running the test object. The copies can drift apart. The start-up should live in one place so every test runs in the same isolated environment.

Right now main in tst_webviews makes a QTemporaryDir and points SettingsFile at it. It then builds App from argc and argv, gives app.prefs a new AppPreferences and calls loadPreferences. Last, it builds tst_webviews and hands it to QTest::qExec. The same seven lines sit in tst_replyreader, tst_pages, tst_catalog, tst_parser and tst_helper_mainwindow. They also sit in the CodeTest and UpdaterTest exec templates. A fix to one copy, such as a new preference that has to be set before the tests run, would not reach the others.

I'll move this sequence into one template in support/AppTestMain.h, execInApp<T>, and each main becomes a single call to it. The two namespace exec templates could stand as the shared helper, but they belong to their own test groups, so they should forward to the new template instead. The order has to stay the same: the home directory is redirected before App is built, and the temporary directory and App both outlive qExec. Each file keeps its moc include. No new test is needed, but every suite should still build and pass unchanged.